The on-screen keyboard does more work and holds more memory at start-up than the first paint needs. Only the released look is shown until a key is pressed. Even so, the board draws the default skin's pressed images, bakes the pressed key faces and fills every full-screen image in advance. Many sessions never show a key pressed, so most of that effort is wasted. Start-up should cost only what the released board needs. When a key is first shown pressed, its pressed look must match what is drawn today, in the current layout and handedness.

Right now `CreateBoardImages` allocates the screen image, both composites (`m_hBmpMemUp`, `m_hBmpMemDown`) and the 8 x 8 placeholder, and fills each with black. `DrawDefaultSkin` has `PaintDefaultSkin` draw all six skin images in one go. `RenderKeyFaces` then bakes key faces into both backgrounds through the per-key `PutKeyFace`. The pressed composite is already built only when a key is first shown pressed, in `ComposedDown`. Everything it depends on, though, is still produced eagerly, and the full-screen fills touch pixels that composing overwrites anyway.

I want the pressed look to wait, not disappear. `CreateBoardImages` will keep only the screen image and the placeholder, and fill only the placeholder, because composing turns the screen image into the released composite. `PaintDefaultSkin` gains a pressed flag so it can draw one look at a time. A small pending record stores two things. The first is whether the default skin's pressed images still need drawing, along with whether they must be turned 180 degrees for a left-handed board. The second is whether the pressed faces still need baking, along with the layout and direction they belong to. I record the layout and direction at deferral time rather than reading the current settings later, so nothing comes out of step. Faces are baked for a whole layout at once, so `PutKeyFace` becomes `PutKeyFaces`, which takes the layout and handedness explicitly.

The single point where the deferred work happens is `SkinBitmap`. Any request for a down image runs `MakePressedLook` first, which means `SkinBitmap` can no longer be const. Every caller needs a look to confirm it holds a non-const board. `ReleaseSkinImages` resets the pending record so a stale request never survives a skin change. A loaded skin file has no pending skin images, but its pressed faces may still wait. If memory for the late pressed images cannot be had, the pressed key shows its labels on black. The face baking is skipped when `m_hBmpDown` is null. `std::exchange` keeps each step one-shot.

Tests should check several things. The pressed background and key images obtained later must be pixel-identical to eager drawing, both right- and left-handed. Reloading a skin must clear what was pending. Refusing memory at the late draw must not crash. Start-up must succeed without the pressed images ever being made.